Downloads have no size cap today. A server that announces a huge body, or streams one that never ends, keeps being written until the disk fills. Program downloads should fail cleanly once the body passes a sensible limit. No Windows executable is larger than 4 GiB, so anything bigger is a bad download, not a reason to exhaust local storage.

Right now download_uri_to_folder wraps the response in HttpBodyStream. That stream only checks that the body does not end at a length other than Content-Length. It never checks an upper bound. A chunked body with no announced length can grow forever, and so can a lying server. Both callers of download_uri_to_tmp download a program to start, so I'll put a 4 GiB ceiling in the header next to that function. I'll add a max_bytes parameter to download_uri_to_folder that defaults to UINT64_MAX, so other callers of the folder variant probably keep today's behaviour. download_uri_to_tmp will pass the ceiling.

The stream should refuse in two places. It refuses at construction when the announced length already exceeds the limit, so the failure comes early. It also refuses inside read once the delivered bytes pass the limit, which covers chunked or lying bodies. The error should be a PlatformError carrying ERROR_FILE_TOO_LARGE as an HRESULT, not a disk-full error. The destination file should stay empty after either failure, as the contract promises.

Tests should pin down three cases. An announced over-limit length fails before any body is read. A chunked body that crosses the limit fails. A body exactly at the limit succeeds.